Sender and Receiver can already be tied to a registry directory, but they cannot be given a key directory. Users who want a context's packets signed, and incoming packets checked, have to set keys separately through tavkin.set_context_keys. They want a `keys` keyword on both constructors that takes None, a str or a path-like object, just as `registry_root` does. Errors should name the `keys` argument, not `registry_root`.

Today `read_registry_root` does all the work itself. It returns an empty optional for None, runs the value through PyOS_FSPath, and requires a str, raising a TypeError that hard-codes "registry_root". It then stores the UTF-8 text only when it is non-empty. A `keys` argument needs exactly that parsing. Copying the function would duplicate the checks, and reusing it as it is would give a misleading message. So I am moving the body into a general `read_path` that takes the argument name for the `%s` in the TypeError. `read_registry_root` stays as a thin wrapper, so its callers and behaviour do not change.

The edge cases carry over unchanged. None gives no path. An empty string also gives no path. A bytes path from os.fspath is refused with the right name. A failed UTF-8 conversion propagates the Python error. The header needs a declaration for `read_path`. The Sender and Receiver init functions gain the `keys` keyword and hand it to a key-setup step, which probably reads it through `read_path("keys")`; that step still needs a look. Tests should check that `keys=b"..."` raises a TypeError naming `keys`, and that `registry_root` errors still say "registry_root".